In Large Icons view, every file shows only its type's generic icon, so a folder of photos or documents all looks the same. The icon size is also fixed to the style's choice, and users cannot enlarge or shrink it. The wanted behaviour is this. Large Icons shows a picture of the file itself where one can be made. The user can change the icon size from 48 to 256 pixels with Ctrl and the mouse wheel, or with plus and minus. The chosen size is remembered between sessions. Users can also control whether files on network mounts get pictures, and the largest picture file that gets one.

Right now the list view's Large Icons mode takes its side from the private `largeIconSide()`. It sets the grid width to the larger of 96 and twice the side. The folder model only ever hands back the icon of the type. No picture is made from the file's contents, and nothing lets the user change the size.

I mean to give the view one thumbnail provider and pass it to the model only in Large Icons mode. In the other modes the model gets null, so small rows never pay for decoding. Asking for every row at once would swamp a large folder. So a single-shot 20 ms timer collects scrolls, row inserts and removals, layout changes and resets, and then `askForThumbnails()` asks for the rows in sight and a screen around them. That keeps the work near what the user sees.

The size becomes a public `LargeIconSide()`/`setLargeIconSide()`, with 0 meaning the style's own. A wheel or key zoom emits `largeIconSideChanged` so the form can store it under a new IconSize pref. That pref only accepts whole numbers from 48 to 256. At 256 pixels, twice the side would make the grid far too wide, so the width becomes side plus 40. The zoom must be caught in the event filter before the existing focus handling runs. Tests should pin down a few things: setting a side outside 48–256 is clamped, and the zoom steps stay inside that range. Zooming emits the signal exactly once per change. Leaving Large Icons clears the model's provider. The policy's network switch and megabyte limit reach the provider.